Two gaps in editing behaviour need coverage. Lao has no spaces between words, like Thai and Khmer, but nothing checks that Command-arrow word movement stops at the dictionary's word ends in Lao text, both moving right to the end and moving back. Separately, Backspace after typing should behave as users of each script expect. In Devanagari, Thai, combining accents and Hangul jamo it should take only the last code point typed. An emoji sequence (skin tone, ZWJ family, keycap, flag, heart with variation selector) and a surrogate pair should go whole. Undo and redo must restore the text and remove it again.

The word-key test in KeyTest, CommandArrowsMoveByWord, walks a table of dictionary texts. For each one it checks that Command-Right and Command-Left land on the listed stops. Today the table has Thai and Khmer only. Lao is the obvious missing member of that family: it writes words without spaces and relies on the same dictionary segmentation. I am using the Lao sentence that the composition test for line breaking also gains, so both tests agree on where its words end: 4, 7, 11, 15 and 18, then the end at 21. For the word keys I add 0 at the front, because they must reach the start going back. The comment is updated to name Lao as well. Whether the segmenter already handles Lao, or needs a dictionary or a script range added, is something I still need to check against the break-iterator setup.

The larger gap is Backspace. ArrowsAndDeletionTakeASurrogatePairWhole covers surrogate pairs but not text entered one unit at a time, and not the split between scripts where Backspace should remove just the last code point and emoji, where it should remove the whole cluster. Users typing Hindi or Thai expect Backspace to undo the last keystroke, such as a vowel sign or a tone mark, not the whole syllable. Someone deleting a flag expects it to vanish, not turn into a stray regional indicator.

So each row gives the typed text, a caret, and the expected text afterwards. The test selects everything and feeds each UTF-16 unit through TypeCharacter, which also means lone high and low surrogates arrive separately and must end up paired. It then places the caret and presses Backspace. The expected caret is the old caret minus the number of units removed, which I compute from the lengths rather than writing it down per row. Rows with trailing text, such as "y", "!" and the space after the jamo, check that deletion does not reach past the caret and that the caret lands correctly when the cluster is not at the end.

Undo needs care. Typing and the deletion could merge into one undo step, so I commit the undo group before calling Undo. After that, Undo must give back exactly the typed text and Redo must take the same deletion again. That pins down that Backspace records the removed units faithfully, including the surrogate halves.

Edge cases I want in the table are a keycap built from a digit, FE0F and 20E3; a ZWJ family; a skin-tone modifier; a regional-indicator flag; and a heart with FE0F. Against those go Hangul jamo, where only the final consonant should go, and a plain combining acute. If the current deletion logic treats all of these the same way, either always by code point or always by grapheme, this test will show which rows fail and where the rule needs splitting.